The notifier still works against the old all-in-one report store, which is being split into a store made of separate parts: report writing, history, events, outgoing notifications and the underlying database. The notifier has to follow, using those parts and the notification and event types that now stand on their own. Its messages also go straight to stderr with printf, with no level. They should go through the project's journal with a fitting level (error, warning, info), so operators can filter and read them the same way as the rest of the server's log.

The notifier holds a ReportStore reference and calls everything on it. It calls alerter to hook the rules in, and notifierEvenements, marquerMuettes, prendreDues, reportee, changeeDepuis, annulee, evenement, livree and echouee during its rounds. On failure it reads derniereErreur. It uses nested types (ReportStore::Notification, ReportStore::EvenementServeur) and static helpers (cibleAffichee, delaiReprise). Every message is written with std::fprintf to stderr using qPrintable, so none of them carries a level.

The store is being split, so that surface no longer exists as one class. Event tracking (marquerMuettes, changeeDepuis, evenement) belongs to the events part. The notification queue (notifierEvenements, prendreDues, reportee, annulee, livree, echouee) belongs to the outbox part, and the last error belongs to the database part. I could add forwarding methods on the new Store so the notifier stays untouched. I prefer to have the notifier reach the part it means, through envois(), evenements() and base(), so each call says what it touches. ReportServer and the tests go the same way, so the code reads the same everywhere. alerter stays on the Store itself, as the tests use it. The types drop their ReportStore:: prefix, and cibleAffichee and delaiReprise move to Outbox.

For logging I give each message the level it deserves. Store failures get Journal::erreur: notifications not prepared, boards not checked, notifications not read, state not recorded. An abandoned notification also gets an error. A board falling silent and a failed delivery that will be retried get avertissement. A delivery gets info. The messages become QStringLiteral with .arg, or a u"" literal with the error text appended. I pass the several string values in one multi-argument .arg call, so a login, rule name or hook reply that happens to hold something like "%1" is not substituted a second time. n.id is a qint64 and goes through its own .arg first; the error text comes after it in the last call. The reason from a hook body or sendmail still goes through Journal::surUneLigne, since it can span lines. For the silent-board login I pass it as is, on the assumption that the journal keeps each entry on one line. That needs a check in Journal before I rely on it; if it does not, surUneLigne stays there too.

The message texts stay as they were, except that printf formats become placeholders. "nouvel essai dans %5 s" still uses secondes(delaiReprise(n.essais + 1)). The control flow stays as it is. notifier still runs at most 20 batches of 200 per round and stops once a batch comes back short. envoyer still defers to the end of quiet hours. It still cancels a hold whose input changed only when bit >= 0 and essais == 0. It still skips a notification whose event cannot be read. terminer still queues the next envoyer.

The header changes along with the source. It includes Store.h instead of ReportStore.h, the constructor takes Store&, m_base becomes Store&, and the three private senders take Notification. The server constructor also takes Store&, and its own fprintf calls move to the journal the same way, so both files agree.

The tests on held notifications should open a Store and register the rules with alerter. They should record reports through rapports(), count the events made through envois().notifierEvenements, take the due ones an hour later, and check changeeDepuis through evenements(). That pins down that each part still sees the others' data. A hold must be cancelled exactly when the input changed, and the board card from historique() must show the latest report.